Some table files have damage that reading alone does not reveal. A record stored over its neighbour just reads as one record fewer. The first edit or append then spreads the damage until the whole table reads as malformed or empty. That loses the user's data through a write that looked harmless. Opening such a file should refuse it with a message that says it is damaged. The file must stay byte-for-byte as it was, with no temporary file left behind.

Right now openTableFile opens the SQLite file and turns the open errors it knows into readable messages: a journal that cannot be played back, or a file that is not a table file. If the open succeeds, it hands the handle out. Page-level corruption such as two cells sharing the same bytes goes unnoticed, because the normal reads do not walk every page. The table then accepts edits, appends and posts, and those writes are what make the damage spread. Catching it later, on the first failed write, comes too late because the file is already changed. So I want to check the whole file once at open, before anything can write. A full integrity_check would also verify indexes and cost more. PRAGMA quick_check(1) walks every page, is cheap, and returns just the first problem, which is enough to name it.

The helper returns an empty string when the answer is "ok". Otherwise it strips the "*** in database main ***" heading line and keeps only the first line of the message. If prepare or step fails, it reports sqlite3_errmsg. The caller turns a non-empty result into "damaged: …" and fails the open, which the outer message probably wraps as "cannot be read (…)". The test should take a few damaged files and check the prefix "damaged: Multiple uses for byte". It should then try an edit, an append with a write and a post, and confirm the file bytes are unchanged and no ".tmp" sibling remains. Renaming the test to cover damaged tables in general fits that.